After a flood of requests, the update test server keeps holding a lot of memory that never goes back to the system, even when it is quiet again. The paths it remembers having been asked for are each a separate small allocation made by the worker threads between their requests' short-lived blocks. These few live blocks pin pages all over the workers' heaps for as long as the paths are kept, so trims can't release them. The server should keep remembering the same paths, in the same order and within the same size cap, without holding on to scattered memory.

Right now `UpdateServer::Impl` keeps `requested` as a `std::deque<std::string>`. Each `noteRequested` call pushes a copy of the path onto the back. It counts `path.size() + sizeof(std::string)` into `requestedBytes` and pops from the front while that total exceeds `kRequestedPathBytes`. `requestedPaths` copies the deque into a vector, oldest first. Every kept path is its own heap block, allocated on whichever worker handled the request, in the middle of that request's short-lived allocations. Once those short-lived blocks are freed, the surviving path strings are what keep those pages from being returned.

I'll keep all the paths in one `std::string`, each preceded by its length as four bytes, and track a `requestedStart` offset for the oldest live entry. Eviction then just advances `requestedStart`. The memory is a single block that can move and be reused, not many blocks pinned in place. A simpler idea the code suggests is to rely on the server's trim when quiet, which is being extended elsewhere to let owners lay their state afresh. But that can't free pages that still hold live path strings, so the storage itself has to change here. To keep the size limit behaving exactly as before, `requestedBytes` still counts each entry as its length plus `sizeof(std::string)`, though the real cost is now four bytes of prefix.

The front that has been let go of has to be reclaimed. I'll erase it once `requestedStart` exceeds half of the buffer's size, which amortises the move. Lengths are read back with `memcpy`, because the prefixes are not aligned. An empty path is just a zero length and still counts `sizeof(std::string)`. A single path bigger than the cap evicts everything, itself included, just as the deque did. `requestedStart` then lands on the end and the erase clears the buffer. The cast to `uint32_t` would truncate a path over 4 GiB, which is not a realistic request path. Locking probably stays with the callers of `noteRequested`, and `requestedPaths` keeps taking the mutex.

A test should check that `requestedPaths` returns the paths oldest first. It should cover eviction at the cap under the same accounting, empty paths, and paths with embedded zero bytes. It should also check that contents survive repeated compactions across many requests.